The PDF parser is only fast when its input is an in-memory stream. Over a memory-mapped file, or any other stream, it falls back to per-byte reads and seeks and a slow, position-by-position hunt for "endstream". Locating "startxref" refuses any stream that is neither a memory stream nor a file stream. Every stream body is also copied into its own memory buffer, even for unencrypted files. The wanted outcome: parsing runs equally fast over any input stream, and for unencrypted files, stream contents stay in the source file until something actually needs them.

Today the reader keeps two paths side by side. When `FMem` is set, `SkipWhitespace`, `ReadTokenInto`, `ReadName`, `NextTwoAre`, `IsEndStreamAt` and `FindEndStream` walk the memory directly. Otherwise they go through `PeekByte`, `ReadByte`, `BackUp`, `Seek` and `PeekString` one call at a time. `FindEndStream` without memory even seeks and peeks at every offset until it meets "endstream" or "endobj". `FindStartXRef` has a third variant of its own: it borrows the memory, slurps a `TvxFileStream` whole, or throws `UnexpectedStreamType`. A view stream over a mapped file fits none of these and lands on the slow path.

The root cause is that the reader has no single notion of "the bytes". I want it to hold one contiguous view, a pointer, size and position, fixed at construction. A memory stream lends its `Memory()` and `MemSize()`. A view stream lends `View()`. Anything else is read once from offset 0 into an owned string, trimmed to what `Read` actually returned. The starting position is taken from the source and clamped to zero. With that in place the `FMem` branches collapse into the single memory walk, and `FindStartXRef` and the keyword index in `FindEndStream` both just take `Bytes()`. I could instead have added a third branch for view streams beside `FMem`. That would have tripled every tokenizer loop and still left generic streams slow. Reading an unknown stream up front is what `FindStartXRef` already did for file streams anyway.

Since the reader now owns the position, the byte primitives must move into the reader and override the wrapper's: `Read`, `Seek`, `GetSize`, `ReadByte`, `PeekByte`, `BackUp`, `AtEnd`, `Position`, `ReadString`, `PeekString` and `Skip`. I keep the quirks that callers may lean on. `Seek` refuses an offset of -1 and `Skip` a target of -1, and both leave the position alone, probably mirroring the wrapper's own rule, which I still need to check. Positions below zero clamp to zero. `ReadString` returns a string of the asked length, zero-padded past the end. `PeekByte` sets `EndOfStream`. The source's own position is no longer moved by parsing, so any caller that reads `Source` after the reader has worked needs a look.

`PeekKeyword` becomes a bounded scan. The old loop broke once the word exceeded 64 bytes, so it returned at most 65. A limit of `FPos + 65` capped at `FSize` gives the same. `ReadName` keeps its rule that a white delimiter is consumed and any other delimiter is left in place.

For stream bodies I pull the locating logic out of `ReadStreamData` into `LocateStreamData`. It checks the "stream" keyword and skips the blanks and line ending. It then tries the declared length, falls back to `FindEndStream`, and treats a length of 1 or less sitting right before "endstream" as empty. It reports start and length, with -1 when no "endstream" exists, and leaves the reader after the data. `ReadStreamData` then copies the bytes only after "endstream" has been confirmed. `ReadStreamContent` uses the same locating step. When the reader walks `Origin` and there is no `Decryptor`, it records just the range in a `TvxStreamData`. Offsets line up because the view is the source. Decrypted data must still be materialized, so that case falls back to `ReadStreamData`.

Tests should pin down that a memory stream, a view stream and a plain file stream parse to identical objects. `FindStartXRef` should work on a non-memory, non-file stream. The stream tests should cover a wrong `Length` recovered through "endstream", `Length` 0, a missing "endstream" raising `EEndStreamError`, and `ReadStreamContent` returning a range whose `Size` and `ReadAll` match the bytes, plus a memory copy when a decryptor is set.